When a crystal is measured with two sweeps, as the help picture shows, the extraction only looks for the -45° and +45° points (points 1 and 3) in the one sweep it takes as holding the series resonance. Whether the pair works can then depend on which sweep that is, and if the narrow sweep stops short of the +45° point, extraction fails even though the wide sweep covers it. I want points 1 to 3 taken from the finest sweep, in either file order, with another sweep over the same resonance used when the finest one misses a point. When a crystal's phase truly never reaches +45°, the message should give the resistance found there.

Today `ExtractMeasuringPoints` takes `sweeps[fs.Sweep]`, the sweep of the series crossing it chose, and calls `FindPhasePoint` on it for both sides. The count of frequencies between points 1 and 3, which decides the coarse-sweep warning, also comes from that one sweep. With a narrow sweep and a wide one over the same crystal, nothing makes sure the narrow one supplies the points. If the narrow sweep is cut off below the +45° point, there is no second try, even though the wide sweep covers it.

The fix in the extraction is to gather every series crossing from another sweep that lies within the larger of the two steps of `fs`. These are the sweeps over the same resonance. They are stable-sorted by step, finest first, and each side is tried in turn until one sweep finds the point. If none finds it, the first message is reported, so the error still reads as it would for the finest sweep. I keep the sweeps that gave points 1 and 3, and the band count uses the smallest count among them, because the coarser source sets the accuracy. I prefer this to always merging sweeps into one grid. A merged grid would blur which step the accuracy warning refers to and would interpolate across data taken at different times.

In this test file, the main work is pinning that behaviour down. A new test builds a narrow sweep with `TwoSweeps` and a wide uniform one of 700 points. The wide sweep runs from 20 bands below fLow to 7 bands above fa, which gives about five points across the band. I run both file orders and expect no error and no warnings. The first six results calculated from the points must agree with the exact ones to 1e-4, and the last result to 1e-2. The test then uses a narrow sweep of 40 points that ends at 0.9 of the band above fLow. Point 3 must still come out near fHi from the wide sweep, and exactly one warning must appear. That warning is probably the coarse-band one, since the wide sweep now sets the count.

The second new test covers a crystal with R of 70 ohm, just under 70.7. There, C0 lifts R above the limit where X is 50 ohm, so +45° is never reached. I check that point 1 is still found, because found points stay set, and that point 3 is not. The error must start with "the phase doesn't reach +45° between " and contain ", where R is 71.". It must also contain the advice text about 70.7 ohm and about taking more points near the resonance. I still need to check that `FindPhasePoint` words its message exactly this way and reports R at that spot. The sweep has 20001 points, so the message can't be blamed on coarseness.

I lower the default `bandPoints` of `TwoSweeps` from 25 to 21. The accuracy test then runs closer to the coarse-sweep limit of 20 and still has to produce no warnings. To make that check useful when it fails, I stream `Warnings.front()` into the expectation. gtest only evaluates the streamed part when the assertion fails, and it fails only when there is at least one warning, so calling `front()` is fine.

The header comment on `ExtractMeasuringPoints` should state the finest-sweep rule and its fallback. The `Error` field comment should say that messages name no file.